Any sender can post the engine-call message to an owner window, and the window runs whatever pointer its lparam carries. The test owner window should run only the call its own engine is waiting on and ignore every other sender. This keeps the test harness in step with the real owners.

Today the window procedure hands any kEngineCallMessage straight to RunEngineCall, which casts lparam to an EngineCall and runs it. RunEngineCall is being changed to take the EngineControl and run lparam only when it matches that control's pending call, and only once. So every owner, this test window included, has to know which control it serves. SilentWindow sets it at the start of RunUntilEnded. The test owner has no such single entry point, because Start and the bench create the control outside it. So I give TestEngineOwner a Watch method that stores the shared_ptr, plus a control() accessor for its window procedure to pass along.

I hold a shared_ptr rather than a raw pointer because the test owner can outlive the local control in EngineTest::Start and in the bench. Start and the bench call Watch right after tinstallengine::Start. If Start returns null, Watch stores null, and RunEngineCall then ignores everything. A test should check that a message whose lparam is not the pending call does nothing, and that a normal install still reports progress and a result.